`saveAll` can only insert. When a batch contains a row whose primary key or unique column already exists in the table, the whole batch fails. The only workaround is to look each row up first and split the batch. I want `saveAll` to accept `onConflict` set to None, "update" or "ignore", and optionally `conflictColumns`: the primary key, or one column declared `unique=True`, given as a property or an attribute name. An invalid target should be rejected before anything is written. The returned count should be the rows the database actually wrote. New keys should be filled back into the right instances.

Today `m_saveAll` binds a single `instances` argument and calls `build_batch(self, instances)`, which builds one INSERT over every column some row sets. When the database can return keys and `wants_keys` agrees, it fills keys back into keyless rows by position. It returns the number of rows built. That works because every row of a plain INSERT is written and every row returns its key in order. An upsert breaks both assumptions. With "ignore", a row that meets an existing row is not written, and with RETURNING it returns nothing. With "update", a row that meets a stored row returns that row's key. So neither the positional key mapping nor the row count holds any more.

I'll extend `saveAll` to take `onConflict` and `conflictColumns` and pass them into `build_batch`. The mode is parsed into 0, 1 or 2, and anything else raises ValueError. `conflictColumns` without `onConflict` is an error rather than something silently ignored. I resolve the target up front. With no `conflictColumns` it is the primary key, and a model without one is rejected. Otherwise each entry must be a property of the model or the name of one, duplicates collapse, and the result must be exactly one column that is either the primary key or declared `unique`. I check this here and do not leave it to the database. A database refuses a target it has no unique index for only once the batch runs, and MySQL's ON DUPLICATE KEY takes no target at all, so a wrong one would silently mean "any unique key". Restricting the target to what the model declares keeps the behaviour the same on every dialect.

The SQL generator gets the target and mode through `I.gen->upsert` after `insert_values`. The executor records the mode in a new `upsert` field and stashes the rows and the target tuple in its instance dict under `instances` and `conflictColumns`. Keys are then matched by value, not position: when the target is the key, keyless rows get the returned keys that no row already carried. When it is a unique column, RETURNING also carries that column, so each row can find its key by its value. I only ask for keys when the executor runs the statement itself on a non-junction model whose primary key is a real column with a string name. MySQL's "ignore" is excluded, because there RETURNING gives back every row of the batch, including those left alone, so only the affected-row count tells how many were inserted.

The count is the other half. `written` starts at -1 and `m_saveAll` replaces `n` with `batch_written(self, n)` after executing. Probably this uses the database's reported count when one is known and falls back to `n` otherwise; I still need to confirm that in its definition.

Cleanup has to cover the new state. `forget_batch_rows` and `end_batch` both delete `instances` from the dict. They now also delete `conflictColumns` and reset `upsert` to 0 and `written` to -1. Otherwise a batch that was built but never run, such as an un-awaited async `saveAll`, or a failed one, would leak its upsert mode into the next statement. The docstring grows enough that I move it to a shared `SAVE_ALL_DOC`, probably so the async executor uses the same text.

Tests should pin down several things. An invalid `onConflict` value, `conflictColumns` without `onConflict`, a non-unique column, a foreign name, and two columns each raise before anything is written. "ignore" returns only the inserted count on every dialect. "update" overwrites the non-target columns. Keyless instances receive the right keys when some rows collided, for both a key target and a unique-column target. A unique-column row holding None gets no key. After a failed upsert, a plain `saveAll` behaves as before.